The padder graph's readout of frequency and curve deviations, shown while hovering or moving with the arrow keys, appears only in a tool tip. A screen reader user gets none of it. The graph should give the current readout to a screen reader, followed by a description of what the graph shows, and keep both current as the readout moves or the graph is cleared.

Today ReadAt clamps the step, builds the Readout text, sets it as the tool tip and emits ReadoutChanged. Clear empties the tool tip and emits an empty readout. Nothing is set on the widget's accessible description, so a screen reader has nothing to announce as the user steps through the sweep. I want the graph to carry a caller-supplied description of what it shows, stored in a description_ member. The accessible description should be the current readout, then ". ", then that description. With no readout it should be the description alone. A private Describe(readout) does the joining. ReadAt calls it with the new text and Clear calls it with an empty string. A public SetDescription stores the text and calls Describe again: with Readout(readStep_) if something is shown, empty otherwise. That way setting the description late does not lose the readout position.

Putting the readout at the head matters because screen readers often cut off long descriptions. The window that owns the graph still needs to call SetDescription with suitable text. A test should check that the accessible description starts with the readout after arrow keys move it, and that it falls back to the bare description after Clear.